The roomy layout of a document window has no test. On a screen 1600 pixels wide or more, the Analysis panel and the stereonet should stand beside the inspector, one above the other. The Analysis panel should be wide enough to show the table's numbers in full, and Lines and Sections should sit behind the inspector as a tab. Without a check, a later change to the docks could quietly break this arrangement and no test would catch it.

OrientationDocks::arrange(inspectorDock, roomy) already arranges the docks for a roomy screen. The Analysis panel's width of 440 is kept in an anonymous-namespace constant inside the OrientationDocks source file, so nothing outside can refer to it. I want a DocumentWindowTest that opens a new document and resizes it to 1600 by 1000. It calls arrange with roomy set to true and waits for idle. It looks up the docks by object name, inspectorDock before the call to arrange and then analysisDock, stereonetDock and linesDock. The test should check that all three panels are visible and that the analysis sits at or right of the inspector's right edge. It should also check that the net shares the analysis's x and lies below its bottom, and that the only dock tabified with the inspector is linesDock.

For the width I would rather not write 440 a second time in the test. So I am moving the constant into the header as the public static constexpr OrientationDocks::kRoomyAnalysisWidth, with a comment saying what it is for, and the source probably uses it unqualified inside the class's own members. Dock splitters and frames can shift the final width by a few pixels, so I compare with EXPECT_NEAR and a tolerance of 8 instead of exact equality. The test needs the OrientationDocks header included, and it reaches the object through window->orientationDocks().